Parts of the source no longer follow the project's formatting rules. Short case bodies in `AppMessageHook` are spread over several lines where the style keeps them on one line. One-line function bodies such as `TabSet1Change` are crammed onto a single line where the style wants a braced block. Lines run past the column limit, and includes are out of order. Bring the code back in line with the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass across the form's sources and the UI tests, done to match the formatter settings. It should not change behaviour. In `AppMessageHook`, the F1, F2 and default cases each spread their label and body over separate lines. The formatter wants short case labels on a single line, so `case Qt::Key_F1: ShowHideRLPanel(0); return true;` is the target form. The Escape case has a conditional block, so it stays multi-line. `TabSet1Change` and `TabSet3Change` are the opposite problem: they are one-liners, and the style does not allow short functions on one line, so each gets a full braced body.

I am not touching logic. Reflowing by hand would drift from the tool, so I apply the configured formatter and only check its output. Other files get the same treatment: include order, wrapping at the column limit, brace placement, and the aligned name table in the tests. No new test is needed. The existing tests that press F1/F2 and switch tabs should keep passing unchanged, and that shows the reformat kept the behaviour.